The flash part table and its neighbours are not laid out the way the project's automatic formatter would lay them out. Namespace-closing comments use two spaces before the slashes, one-line accessor bodies sit on a single line, and long brace initialisers wrap by hand. Every run of the formatter therefore produces noise. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the part helpers such as Amd and Atmel build their Part aggregates with brace lists that are either left overlong on one line or hand-wrapped. The closing namespace comments are written with two spaces before the slashes. FlashFamily keeps its body on the same line as the signature. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the PLD, MCU, protection and algorithm-traits sources, so I am treating it as one whole-tree reformat. I am not hand-editing single spots. I accept the formatter's choices even where they look odd: a short list that overflows gets bin-packed, and the longer Atmel initialiser, which also fails to fit, goes to one element per line.

Every edit has to be whitespace-only. I do not reorder initialiser elements, touch values, or change the Sectors call, because Part is positional and any slip would silently corrupt a device entry. The only check I need is that the build passes and the part tables stay identical. Existing tests that enumerate families or compare part fields should still pass untouched. Running the formatter again afterwards should change nothing, and that is the real thing to pin down.